Computing sum-squared error for a batch of cases still goes case by case, even though the blocked forward pass already keeps outputs in panels of cases side by side. We want the per-case error taken straight from that panel layout. It should give the same values as the existing per-case error, so batched evaluation can skip copying each case's outputs back out one at a time.

CaseError today takes one case's outputs y and targets d as contiguous arrays and switches on the ErrorFunction. The blocked forward pass keeps unit i of case b at i * kPanelCases + b, so using CaseError means gathering each case's outputs first. For the sum-squared function I want a panel version. It walks units in order and, for each of the kPanelCases cases, adds the square of d minus y into that case's own accumulator. Each case is then summed in the same unit order, which should keep its result matching what the case-by-case path gives.

I still need to check that CaseError's sum-squared branch averages over n, because this version divides by n and returns 0.0 when n is 0. The caller will probably feed it panels built by UnscalePanel and RowsToPanel, so a panel's spare places must be ignored. A test should compare every case b against CaseError on that case's gathered row, including n = 0 and a panel whose last places are spare.